When the SBC cannot take a request because of its own state, it currently blames the client. An engine refusal, such as the database being disconnected or the queue being full, is answered with 501. A REGISTER whose database lookup fails gets a 404 "User or password not found", which reads as an account problem. Temporary refusals should instead tell the client to retry later after a short delay. A database fault should be reported as a server error, so that phones and operators are not misled.

Right now admitNewRequest answers an engine refusal with 501 and the reason "SBC server can not process <method> request". 501 says the method is unsupported, yet the real cause is temporary. I'll answer 503 instead, keep the same reason text, and add a Retry-After header of 5 seconds through a class constant. Because createResponse can return nothing, the header is added only when a response exists. On the REGISTER path, sendRefusal takes its code from getAuthErrorDescByAuthStatus. A failed statement therefore surfaces as a 404. I'd rather not teach that mapping about database failures, since it is keyed on auth status. So I'll give the session a db_failure flag, set it where the statement fails (that site still needs wiring), and override the code to 500 "Server Internal Error" in sendRefusal. For INVITE, an empty route plan caused by a failed route query should likewise give 500, not 404. To carry that text, answerCall gets an optional reason that replaces the reason phrase.

In the tests, the "dbfail" REGISTER row now expects 500 "Server Internal Error", and the other refusal rows keep their codes. engineRefusal should check 503 on both sends, the unchanged reason text, and Retry-After equal to "5". It should also confirm that no registration session is created and that nothing is deleted. The retransmitted request must again get 503, not a cached older answer.